The hostile-texts layout test in tst_findsite claims to check that the find widget is "painted whole, every line at its place". All it actually checks is that a grab of the widget is not null. That assertion proves nothing about painting and may depend on the platform. I want the test to assert only what it really verifies.

In hostileTextsKeepTheLayout, each match line is already checked to fit within the viewport width and to have the expected lineHeight. After that loop the test grabs the widget, asserts the pixmap is non-null, and compares find->size() to size. It grabs again after typing 1000 'z' characters. A non-null grab only shows the widget has a non-empty size. It does not show that the lines are painted or placed correctly, so the comment overstates what is tested. Grabbing can also depend on the platform backend, which adds a dependency the test doesn't need.

I'll drop both grab assertions and the comment. I'll also drop the first size comparison, because the final QCOMPARE(find->size(), size) still pins the size after the most hostile input. The per-line width and height checks, the shown() results, the "0 of 4 links" count, and the empty-boxes check stay. Those are the real layout guarantees.